The public header does not warn that a status, speed-pot or echo callback runs on the reader thread that tp_close waits for, so a caller might call tp_open, tp_close or tp_power from inside it. It also does not say what a null argument to tp_send_defaults does. Both contracts should be written down.

The tp_callback comment lists the callback kinds and says only that calls come from the library's reader thread and that a null function stops them. It does not say that tp_close waits for that thread. A callback that calls tp_close would wait on its own thread and probably hang. tp_open and tp_power reach the same connection state, so I list them as forbidden too. I could try to detect that case in the library and return an error. But the contract is simple and belongs where callers read it, so I state it next to the typedef. tp_send_defaults also takes a pointer with no stated null behaviour, and a short trailing comment saying null changes nothing settles it.

Nearby, the held-text test proves the writer had its chances by calling tp_dumpstate, which puts extra bytes in the transcript. I am adding a seam that counts the writer's time-outs. The count goes up on every time-out, even when the queue is empty or text is held. Then the test can wait for three time-outs and check that the transcript still holds only the weight bytes until the text is released.